In the demo, a stage whose scene file is cut short ends the game when the party walks into it, even though nothing needed to be lost. Likewise a damaged "msoul.res" shuts the program down at start. A save slot whose summary counts fewer sections than its table lists loads with the story, items and talks missing, and any later save would lose them for good. The wanted outcome: the cut-short stage is refused with the party still in the village and able to save and load. The program goes on past a readable "msoul.res" to its title. Such a slot is refused, and the slot file keeps its bytes.

Today the test for a cut-short forest scene ("scenes/a013.SB") expects the game to end. The leader walks into the village's exit and the engine's error box names the file once. After that, Ending() is true and the next tick ends the loop, though the saves and settings stay as they were. The damage is only found while the scene loads, and by then the village has been let go, so there is nothing to go back to. A missing stage is already refused before anything changes, and I want the cut-short case to follow the same rule. The stage's scene is read whole before the old scene goes. If it fails, the party stays where it stood.

So the forest test changes in meaning. After the walk the game is not ending, the mode is still field, and the current scene is still the first stage. The leader really did walk into the exit, so its Y is below -900. There is exactly one box, because every step in the exit meets the same refusal and the player should not get one box per step. The developer console's ChangeStage to the second stage is a separate request, so it is refused and told again, which makes two boxes. To show nothing was lost, the party saves slot 0 in the village. I set savedLeaderPlacement by hand, since the main window that saves would normally keep it when it opens. I then bump the money, load the slot, and expect the village scene number, the old money and the leader's first two placement coordinates within 0.01. The test no longer snapshots the save files, because it now writes a slot. The settings file must still match, and the final box count is two.

The stages tests get the same treatment. A new game whose first stage is cut short now goes back to the title like a missing one. A world-map destination cut short brings the field back. I still need to check that all callers of the stage change go through the read-first path. That means the exit, the console, the new game and the world map transition, including a destination cut short while the transition plays.

For save slots, a summary counting fewer sections than the table lists is refused with the trace "its summary counts fewer sections than its table lists". The refusal happens before the game or the file is touched. A section omitted by an entry of element size 0, inside the count or past it, is passed over and still loads. In this file I add a demo-level test. It saves in the village, rewrites the slot to count one section, and plays on with flag 12 set. It then loads from the field's main window through kUserLoadRequest, stepping until the mode is field again. The box must come while neither loadingShown nor loadingAnimation is up, because a box behind the loading screen would not be seen. The story must be as it was and the leader where it stood. Loading twice from the title must leave the screen mode with the hero choice still offered, giving three boxes in all. The slot's bytes must be unchanged.

Resource files differ by which one is damaged. A cut-short "RiZiri.res" is the game database, so the program should still name it and end with status 0 as a quit does. "msoul.res" has a whole directory and can be read as far as it holds, so the program should name it and go on to its title. The helper becomes ExpectTheProgramToName(shown, goesOn), and that helper still needs updating. The shown path for msoul changes to lowercase "resource\\msoul.res", matching the damaged-records tests, which now expect the game to go on without its event or scene table.

Finally, the header comment of this file has to state the new rule. A stage's scene, missing or cut short, is read whole before the old one goes, and the game then goes on where it was. The file needs main_window.h included for CVunMainWnd.